The Add/Remove Programs entry our installers write falls short in three ways. It carries no version, publisher or support link, even when the setup knows them. The shared uninstaller under Common Files is not reference-counted in Windows' SharedDLLs list, so removing one product can take it away from others that still need it. Re-running a setup over an existing install loses the folders the first run created, so uninstalling leaves them behind. The entry should show the known details, count the shared uninstaller once per product, and keep every folder the product made.

Today RegisterUninstall writes DisplayName, the uninstall strings, InstallLocation, DisplayIcon, EstimatedSize (through a local KibibytesOf that rounds up and caps at 0xFFFFFFFF), then NoModify and NoRepair. Nothing records DisplayVersion, Publisher or URLInfoAbout, although the class is gaining those fields. I write each one only when it is non-empty, so a setup without version information does not leave a blank value in the entry. KibibytesOf should move into the shared rules header so that installer and uninstaller compute sizes the same way. Its result probably becomes unsigned, so I add an explicit cast to int32_t at the WriteInteger call.

For the shared uninstaller, the obvious approach is to bump the SharedDLLs value every time we register. That over-counts whenever a product is installed over itself, and the file would then never be released. Instead, the product's own uninstall key keeps a marker value holding the path it counted. If the marker already names the same path (compared with SameText), this product has been counted. The marker has to live in the product key because the uninstall side reads it back from there before lowering the count. Reading the marker can throw when the value has the wrong type, so I treat that as not counted. The existing SharedDLLs value can also be damaged, for example stored as a string. ReadInteger then throws, and I treat the value as absent and start over from this product.

The actual rule goes into RaiseSharedCount, which takes whether a count exists, its value, whether this product is already counted, and whether the file was on disk before this run. That last input matters because a file already present with no count probably belongs to some earlier, uncounted carrier. I write the marker only after the count has been written. If the count write throws, the product then stays uncounted rather than marked as counted. Failing to open or create SharedDLLs raises an ERegistryException in the same "Failed to set data" style the class already uses.

The folder problem comes from WriteUninstallInfo replacing the record's Folders section with only this run's list. On a re-run, the folders the first run created already exist, so this run does not record them, and the replacement drops them. Before replacing the section, I read the earlier Folders lines from the existing record and merge the two lists. A missing or unreadable record throws, and I catch Exception and treat that as no earlier folders. The extractor also has to report whether the uninstaller file existed and which path it installed, and leave that file out of EstimatedBytes. Those changes live in the extractor and header files.

Tests should cover several cases. Registering twice raises the count only once. A damaged SharedDLLs value is replaced rather than causing a failure. An absent count with a pre-existing file is handled as RaiseSharedCount decides. Empty version, publisher and URL fields produce no values. A re-run's record keeps the first run's folders without duplicating them. A first install with no record file still works.